Every PDF page a decode helper draws goes through the Qt wrapper's page rendering, and that sets up a fresh painter for each page. Whatever it loads — embedded fonts, rasterised glyphs, CJK font data — is thrown away and loaded again for the next page of the same book. Paging through a text-heavy or Chinese document therefore repeats the same font work on every page. Pages should draw faster by keeping that work with the open book and reusing it for later pages. Each page must still look exactly as it does today, whatever was drawn before it.

Today `drawPdfPage` calls `Poppler::Page::renderToImage`, both for a part of the page at the resolution that makes it measure `pdf.whole` and for a huge page at a capped resolution. That call builds and throws away its own output device each time. The book's state already holds the poppler core `PDFDoc`, which `coreDocument(book)` makes on first use. The natural place for a long-lived `SplashOutputDev` is next to it in the `Open` record. `closeKept` has to reset the painter before the core document and the wrapper document, because the painter's font engine points into what they own.

Another approach would be some caching inside the Qt wrapper, but the wrapper offers no hook for it. So I draw through `PDFDoc::displayPageSlice` myself. I configure the painter the way poppler-qt5 configures its own: XBGR8, white paper, font and vector antialiasing, and hinting off. Then output should match the current rendering, and the Qt path remains as the fallback.

The painter must not keep a page's bitmap around. I take it with `takeBitmap` and wrap its memory in a QImage of `Format_RGB32` whose cleanup function deletes the bitmap, which avoids a copy. Edge cases: an unreadable core returns false so the caller falls back to `renderToImage`. A page index out of range returns true with a null image. A bitmap that is missing, empty, or in another mode is deleted and yields a null image. Using `state().open.back()` assumes that `coreDocument` has just made this book the most recent one; I still need to confirm that it does. Page numbers are 0-based at the call site and 1-based in poppler, so the call uses page + 1. Passing -1 coordinates should mean the whole page, as it does in the wrapper.

The test has to pin down that the kept state changes nothing visible. It starts from a fresh helper by letting idle helpers exit, then draws page 0 and checks that the result is not blank paper. It then draws other pages of the same book and checks that page 0 comes out identical, twice. This covers plain text, a band of a page, Chinese text at a larger scale after a smaller one, and figures.